The main window has no way to reach bank reconciliation. Users can record checks and bank transactions, but they cannot bring in a bank statement or match it against the cash book from the menus. We want an "Import Statement" entry under Transactions and a "Bank Reconciliation" entry under Reports, and both should open the reconciliation window. What users may do in that window should follow their role's menu rights: someone who can see the window but has no import or mapping rights, such as an auditor, gets the window only and can't change anything.

Right now the main window builds its menus from the kFullMenu table, and createWindows wires each action's objectName to a lazily created window through showOnTrigger and lazyWindow. Transactions holds only Checks and Bank Transactions, and Reports ends at Monthly Inventory. Nothing leads to the reconciliation form. I'll add ImportStatement1 to Transactions and BankReconciliation1 to Reports. Role gating works by caption, so the caption lists used for the rights setup need the same two new names, and the menu-layout test has to expect them too. Its count of visible entries for a full-rights user goes from 25 to 27.

Both actions should open the same window instance. Two separate lazy windows for one form would only confuse users, so I'll create a single lazyWindow and pass it to both triggers. The window needs to know who is working and what that user may do. I'll hand it a callback instead of fixed values, and the callback builds a ReconAccess from m_dm.userId(), the machine's host name (which is why QSysInfo gets included), and whether the ImportStatement1 and Map1 actions are visible. Visibility is already how role gating shows up in this window, so I reuse it instead of querying rights again. Because the callback runs when it is called, a logout followed by a login as someone else gives the current user's rights, not the rights of whoever first opened the window.

Tests should pin the new menu captions and their order. For a user whose role hides Import Statement, they should check that Bank Reconciliation still opens the window but that importing isn't allowed. They should also check that both entries bring up the same window. A small worry: action() must find ImportStatement1 and Map1 by name, and the lookup probably returns null if either is missing from the table, so I'll confirm both exist.